When the system temporary directory named by TMPDIR does not exist, the exceptions run may fail. Its temporary files, the sorted input among them, should go in the -space directory the user gives. A missing or unusable system temp directory should then no longer matter.

Some of the run's temporary files probably go to the system temporary directory, through TMPDIR or a library default, rather than to the -space directory. The sorted input is the likeliest one. On a machine where TMPDIR points at a missing directory, the run then fails even though the space directory is fine. I want every temporary file to be created under the space directory, so the program has one directory that it must be able to write to. Changing the default temp location globally would still leave the program dependent on the environment, so I am not doing that.

I still need to check which code paths create temporary files and make each one take the space path. The process test should run siftcore with -par, -space and -logfile against the cube fixture, with TMPDIR set to a missing path under the cube directory. It should expect status 0 and print the log if the run fails. It should also expect the Exceptions file to contain the usual row, so the run is known to have got through the sort.